The audio processor's internals (the live idea state, the engine, the mix meters) are about to stop being public. The pad-loading benchmark still reaches into them directly, to seed a cold instance with a full crate, to trigger loading every pad, and to read pad paths and the sample cache in its render-lock reference case. Once the fields are hidden it will no longer build. It has to keep measuring exactly what it measures today: how long audio waits while every pad loads, compared with a loader that re-checks paths under the render lock.

Today this benchmark treats the processor as an open struct. `coldInstance` assigns `proc->idea` directly so that nothing renders or loads yet. The main case calls `proc.engine.loadAllPads`. The reference case copies each pad's layer paths out of `proc.idea.crate` under `getCallbackLock()`, fetches each one through `proc.engine.cache.get`, then re-locks and compares the paths again. That direct access is the obstacle to making `idea` and `engine` private, and the same pattern runs through the other benches and the editor and mixer tests.

Two operations here are real processor behaviour, not test poking: loading every pad and getting at the sample cache. For those I'll call the processor itself, through `proc.loadAllPads(nullptr)` and `proc.sampleCache()`, so the benchmark uses the path the product uses. The raw field reads and writes are different. I can't route the cold-instance setup through `applyIdea` or `editIdea`, because either might start loading or change state and spoil the "nothing renders yet" starting point. The reference loop also has to read paths under only the callback lock, exactly as it does now, or the comparison stops being fair. So I'll put a test-only accessor in a shared support header that hands back the processor's live internals. Benches and tests include it, and the production class exposes nothing new for them.

The timed regions must not change: the same locks taken in the same order, and the same cache lookups. The other benches and tests need the same substitution (`idea`, `engine.voices`, `channelPeaks`, `globalMix` peaks, `padLock`). The existing editor and mixer tests, which now go through the accessor too, should keep passing unchanged. That shows the accessor reaches the same live state the fields did.